A plain halftone stretch copy builds a full-size scaled copy of the source before writing it into the destination. Large enlargements therefore need a large block of extra memory. Under a tight allocation limit, a simple halftone Copy fails even though the destination already exists. The same stretch is also done on a single core, so big stretches are slow.

A plain halftone copy should need no full-size surface of its own. It should use all cores and give exactly the same pixels on one core as on many. Other raster operations, and failure with the destination left untouched, must work as they do now.

Today a halftone stretch always goes through a scaled block. The source window is area-averaged into a temporary surface the size of the stretched result, and that surface is then combined with the destination by the raster operation. The allocation-hook test depends on this. A Copy with StretchMode::Halftone into a 30×30 destination fails because the scratch surface is over the limit, and the destination stays white.

For Rop::Copy that intermediate is wasted. Each averaged pixel simply replaces the destination pixel, so the averaging can write straight into the destination rows. I plan to split the work into a routine that averages in two passes. Each source row the window needs is averaged horizontally once into 16.16 fixed-point channels, and those rows are then averaged vertically. Only a small ring of horizontally averaged rows is held: as many slots as the largest vertical tap count over the window's rows. Consecutive source rows map to distinct slots, so rows that one destination row needs never evict each other. The routine writes into rows oy onward at column ox of whatever surface it is given.

For every other operation I keep a scaled block and call the same routine with the block as output at offset zero. I could fold each raster operation into the vertical pass instead. But then the combine logic would live in a second place, and the two paths could drift apart. Sharing one averaging routine keeps the pixels identical by construction. It also keeps the existing behaviour for operations like And, including failure when the block cannot be allocated.

The rows of the window are independent once each has its own ring, so I split them into bands and run the bands on OpenMP threads. Each band allocates its own ring and slot table, and no thread writes another band's destination rows. The arithmetic is integer fixed point in a fixed order per pixel, so the band split cannot change any result. Band boundaries only cost some repeated horizontal work at the seams.

The edge cases are the clip window. A block can start at a negative dx or dy, or reach past the destination's right or bottom edge. The routine must use the clipped window's offsets into the axis weights (win.x, win.y) and never touch pixels outside it. Uneven scale factors in both directions matter: reductions where many source rows feed one output row, and enlargements where one source row feeds many. Because the tests call omp_get_max_threads and omp_set_num_threads, they probably need OpenMP on the test target's link line as well, and that still needs a look.

The allocation-hook test changes meaning. The over-limit failure case now has to use Rop::And. A plain halftone Copy in the same setup should succeed, and its corner pixel should equal the source's. A new test compares Copy onto black against And onto white for several cases: reductions, enlargements, offset source windows, a block hanging off every edge, and a tiny 7×3 output. Inside the clipped block the two must agree exactly, and the pixel just right of the block must stay black. A second test stretches a 1531×1013 source into a 1300×900 destination at an odd offset, on 1, 2 and 3 threads, and requires identical snapshots so uneven band splits are covered.